The report list's public interface counts rows from 1, but its private members count from 0, and it uses 0 or -1 to mean "no row". All of these are plain integers. That makes off-by-one mistakes easy at every boundary. A caller can pass a 0-based index where a 1-based row is expected, or read a selection of 0 as a real row, and the compiler won't notice. I want row positions and "no row" to be distinct in the types, so that mixing them up fails to compile. The list's behaviour should stay exactly as it is now.

Right now ReportList mixes two numbering schemes, and both are plain qsizetype. The public calls count from 1: text, textView, textLength, textSource, remove, selectedRow, selectRow, rowAt, rowRect, cellText and shownText. Each one converts by 1 between its 1-based row and the 0-based position used inside. The private helpers count from 0: firstVisibleRow, scrollToRow, setSelected, updateRow and rowsRemoved. All but rowsRemoved have comments that say "0-based", and the compiler does nothing with that. "No row" is spelled two ways. selected_, current_ and hovered_ use -1 for none. selectedRow, rowAt and replaceRows' selectedRow use 0 for none. Conversions happen by hand all over the place. selectedRow returns selected_ + 1. updateRow calls rowRect(row + 1). replaceRows stores selectedRow - 1. Each of those is a spot where a slip goes unnoticed.

The fix is to give each meaning its own type. The project's row_number header provides RowNumber and RowIndex, which convert explicitly through index(), number() and within(). The public side takes RowNumber, and the private side keeps RowIndex. Every "none" sentinel becomes std::optional: selectedRow, rowAt and replaceRows' argument on the public side, and selected_, current_ and hovered_ inside. I'm choosing optional over a named sentinel constant because the optional makes callers deal with absence. A constant would still compare as an ordinary row. checkRow becomes !row.within(rows_.size()), so the bounds rule is written in one place instead of as a hand-written comparison against 1 and size.

Some of the edge cases need care. Before, setSelected could be called with -1 to clear, and it guarded scrollToRow with row >= 0. I'll make setSelected take a plain RowIndex so it always means a real row, which lets scrollToRow run without a check. Clearing then goes through clearSelection, and I still need to check that clearSelection doesn't route a -1 through setSelected. updateRow and tellAccessibility accept an optional, because they receive the old selection and the old current row, and either can be empty. The follow lambda in rowsRemoved needs the most thought. It now returns early for an empty mark. For a mark on a removed row that should keep its place, it currently computes std::min(row, rows_.size() - 1). That gives -1 when the list empties, which happened to mean "none". I'll make the empty case explicit: keep the place only when rows_ is non-empty, and otherwise use nullopt. Marks past the removed range still move up by removed.

rowAt gets a private twin, indexAt, which returns an optional RowIndex. The mouse handling inside the list can then use indices directly without converting out to numbers and back. rowAt itself will compute a RowIndex from firstVisibleRow plus the pixel offset, check within against the size, and return number() or nullopt. rowRect subtracts firstVisibleRow from row.index().

Other code has to follow. The ReadableList interface's cellText moves to RowNumber, so other implementers and callers of that interface need the same update. replaceRows callers that pass 0 for no selection must pass nullopt instead. Anything that reads selectedRow() or rowAt() as an integer has to unwrap the optional, and some of those callers probably compare against 0 today. The existing tests call remove(2), cellText(2, 1) and textSource(2, ...) with bare integers. They need RowNumber(...) wrappers, and probably a comparison helper so QCOMPARE can print these values.

For tests, I want to pin down a few things. Removing the selected row should clear the selection. Removing the current row should keep current_ in place, clamped to the last row, and emptying the list should leave it empty. rowAt below the last row, or outside any column, should return nullopt. replaceRows should accept nullopt and reject a number past the new size. selectRow followed by selectedRow should round-trip the same RowNumber. The existing removal and text-span tests should pass unchanged apart from the wrappers.